The row type has five overlapping text accessors whose names don't say what happens when a cell holds no value. Some return copies, some views, some throw. I want a smaller set whose names state the unset-cell behaviour, with every caller, including the Qt editor descriptions, working as before.

Today `Row` offers `textCell` (optional view), `textView` (view, empty when unset), `textAt` (view, throws `ZlvError` when unset), `text` (a `std::string` copy of `textAt`) and `textOrEmpty` (a `std::string` copy of `textView`). I am reducing these to three names that spell out the unset case: or-null, or-empty and or-throw. The or-empty variant becomes the view-returning one, and the string-copying helpers go away. Keeping a `std::string` overload beside the view would bring back the duplication I'm removing, so callers that need an owned string construct one where they need it.

In `QtPlatform::describeEditors`, `QString::fromStdString` needs a `std::string`. I wrap both the "Attribute" and "Required" lookups in an explicit `std::string(...)`, so behaviour stays the same. An unset Attribute still gives an empty name, and the edit box then falls back to "Attribute value". An unset Required still compares unequal to "TRUE". The other call sites of the old names that need an owned string need the same treatment. Tests should confirm the accessible names are unchanged and that the or-throw accessor still throws with the cell name and row index.